Backing up and opening databases from the maintenance menu still has holes. A backup target that is a hard link to the database in use is not caught. A symbolic link to some other file is replaced by a plain file when it should be written through. Opening a copy that has no settings row, or a name typed without ".mdb", is not handled, and a full disk during the switch needs a clear message. Checking a candidate copy must never write to it, and a reminder with no date should never come due. Leftover temporary names should also be unmistakable.

The backup today refuses the working database only when the chosen path names it, even indirectly as "Backup/../main.mdb". A hard link is a second name for the same file, so a check by path probably lets it through. That is exactly the case where the user would be backing the database up onto itself. The refusal should depend on the file's identity, not its spelling. It should also sit in the backup routine itself, DatabaseFiles::backUp, not only in the menu handler, so any caller gets it. I want a direct test that calls backUp with both the real path and a hard link, expects the WorkingFile outcome, expects the database to stay open, and expects the working bytes to stay the same.

Symbolic links need the opposite treatment when they point somewhere harmless. The copy is staged and then renamed into place, so a rename onto a link replaces the link itself with a regular file. The user picked a name that stands for another file, so the bytes should land in that file and the link should survive. After every fileCommands row I will assert that the chosen path is a symlink exactly for "link" and for "the working file" rows, so no write quietly turns a link into a plain file.

The temporary copies currently end in six random characters, and noLeftovers looks for "*.??????". That pattern can also match ordinary files with a six-letter extension. I am giving the staged copies a recognisable "tarvo-" infix with a ".tmp" ending, and the leftover check searches for "*.tarvo-*" to match.

On the open side, a database without its settings row cannot be used, so it should get the same "Invalid path/file name" as the other bad files. A name typed without ".mdb" should find the backup anyway. A full disk during the switch must fail cleanly with the failure text plus "the file is too large for the disk". The database must then reopen, and no leftovers may remain. To simulate the full disk I need the file-size limit helper from the reports test, so limitFileSize moves somewhere shared and the reports test stops defining its own. In fileCommands I apply it only around the trigger, with a 4096-byte cap for the full-disk row and RLIM_INFINITY otherwise, so setup and later reads are not affected.

checkDatabaseFile must only read. If another program holds a write lock on the copy, any write, even creating a journal, would wait and fail. The test opens the copy through SQLite with the key, starts BEGIN IMMEDIATE, and expects the check to return an empty string while that lock is held. This pins down that the check opens the file read-only and writes nothing.

The remaining edge cases are small. A null date for the backup reminder should behave like the empty string, so it is never due and the stored value stays null. Creating hard links needs ::link and QFile::encodeName. The "link" row writes "old" to Backup/elsewhere.mdb first, so the overwrite question is still asked and answered. For rows that are refused, the existing check that the target's bytes stay unchanged still applies. Other tests, in the rules and report viewer areas, probably need matching coverage for the shown page and the working database, so I will look at those as well.